A resume run currently continues stored statistics whenever the geometry file looks unchanged. Changing a physics setting such as `--gauss-scale` still resumes, so statistics from different physics get mixed. Reading the geometry from standard input is also not covered. A run should start afresh, with the "case file modified" message, whenever the geometry text or a physics-changing setting differs from the stored case.

The resume test currently only edits the geometry file by appending a space. It then checks that the run prints "case file modified, start breakpoint resume failed." and that the walks match the first run. The resume document beside the geometry stores a casefile digest. The run settings that change the physics are probably to be stored too, as `run_options` in the problem manager. So the case identity will cover those settings as well as the text. I pull the message into one string so each new check reuses it.

There are two gaps to pin down. First, rerunning with `--gauss-scale 1.2` added to the same options must print the modified message rather than resume. Second, with `-f stdin` there is no file path to hash. The digest should then be taken from the text actually read. I add a case that writes a fresh copy of the original text, runs once from standard input with resume on, and asserts exit status 0. A second run pipes in different text, the edited `pc.lumod`, and must report the case as modified. Where the resume file lands for standard input still needs a look on the code side.